In a two-engine match, the periodic score block shows up too early and shows stale figures. It prints as soon as the game that reaches the rating interval finishes, before that game's pair and SPRT update are counted, so its pentanomial and error bars lag one pair behind. When the run ends on such a game, the final block then repeats the same score line with different numbers. A resumed run is worse: its console starts from zero and reports only the games played since the restart. The score block should appear once per interval with every pair in, and should cover the whole tournament after a resume.

Today `ConsoleProgress` keeps `participants_`, a `finished_` counter and a `MatchTally` of its own. `on_game_ended` prints the finished line, bumps `finished_`, counts the result for the first participant, and calls `print_score` when `finished_` is a multiple of `rating_interval`. The `PairCompleted` and `SprtUpdate` for that game arrive only afterwards, so the interval block misses the last pair. Its Elo error and LOS come out different from the end-of-run block. At the end, `on_finished` calls `print_score` unconditionally, so a run whose last game lands on the interval shows the block twice. The tally also always starts empty, so after a resume it covers only the new games.

The runner already publishes a `StandingsSnapshot` every `rating interval` recorded games, after the pair and SPRT figures of the last of them. That is exactly the moment the block is complete. So instead of counting games myself, I print the two-engine score block on `StandingsSnapshot` when `rating_interval` is non-zero. For more than two participants the snapshot keeps printing its rows as before. This drops `finished_` entirely. I could instead hold the block back until the next `PairCompleted`, but an odd last game never completes a pair, and the console would still be keeping its own count that can drift from the runner's idea of recorded games, especially on resume.

For resume, the counting has to be reusable outside the console thread. I pull it into a small `ConsoleTally` that holds the participants and the `MatchTally`. Its `count(const Event&)` applies the rules for `TournamentStarted`, `GameEnded`, `PairCompleted` and `SprtUpdate`, and `count_pair` does the pentanomial bucketing. `ConsoleProgress` takes a seed tally, and `console_progress_thread` gains a `ConsoleTally seed` parameter. Whoever starts the thread then has to build that seed, probably by feeding the logged events through the same `count` so the rules match exactly. That caller still needs a look, and so does every other caller of the thread function. `handle` calls `tally_.count(event)` first, then does the printing in the visitor, so a snapshot or the finish always sees the updated figures.

To avoid the duplicate final block, I remember the figures of the last block in `printed_`, an optional `MatchTally`. `on_finished` prints only when they differ from the current tally. If nothing was ever printed, the empty optional compares unequal and the block appears. This needs `MatchTally` to be comparable, which I should confirm.

Edge cases. Voided games print nothing and count nothing. That was already true for the line, and now the result is skipped explicitly too. With reversed colours, the pair's points belong to whoever had White first, so I flip them to `2.0 - points` for the first participant. With fewer or more than two participants, `is_two_engine` is false and no game results are counted, though pairs still reach `count_pair`. There the rounded index is checked against 0 and 5 before incrementing. With a zero interval, only the final block appears.

Tests should pin down the following. A reversed-colour match whose game count is a multiple of the interval shows the score block exactly once, with the pair's pentanomial and the tighter error. The existing test's expectation loses its early block, and its feed gains a `StandingsSnapshot` before the finish. A console seeded from a log reports totals that include the earlier games, pairs and SPRT figures. The three-participant standings and crosstable output stays as it was.